The colour helpers are spelled inconsistently. The namespace is zelquor::colour, and comments and test names say "colour", but the compose functions are spelled "Color". Callers should use one spelling, matching the namespace, so that names are predictable when reading or searching the code.

Right now the header in zelquor::colour defines ComposeColor and ComposeColorSaturated next to RedOf, GreenOf and BlueOf. Everything else in the namespace apart from ColorLong, including the test names and comments such as "the release pushed the sampled colour", uses British spelling. I want to rename the two compose functions to the "Colour" spelling and leave their bodies exactly as they are. The saturated variant still clamps anything above 255 to 255 and then calls the plain composer. I'm not adding deprecated aliases. Every caller is in this project, so a clean rename is simpler, and any place I miss fails to compile.

I'm leaving some names alone. ColorLong, setBackColor and HeldColorList probably belong to wider form or type conventions, so renaming them is a separate job. The callers to update are frmmain::UpdateFromSliders, where the wrapped argument line needs re-indenting, the calls in the compose tests, and the using-declarations and calls in the eyedropper, form and text-form tests. No behaviour changes. The existing tests still pin down inversion against RedOf, GreenOf and BlueOf, clamping in the saturated variant, and the text forms.